Picture and file failures are reported today as finished English sentences, and the tests check them by matching text prefixes such as "Cannot read "name": the file is too large". Any change to the wording breaks the tests. The tests also cannot tell the kind of failure, the step that failed and the sizes involved apart from the sentence. Failures should be values that say what went wrong, during which step and on which file. The fixture helper that checks how each hostile picture is refused should compare those parts, not wording.

The fixture's `refusedAs` takes a QString error. It builds the expected text from `pictureTooLargeMessage`, from `pictureDamagedMessage`, or from a hand-written "Cannot read \"%1\": the file is too large" frame, and then passes if the error starts with that text. The readers now hand back a structured `platform::FileFailure`, and the message builders it calls are being replaced. So the helper has to take the failure value. It builds the expected one from `pictureTooLarge`, from `pictureDamaged`, or from `FileFailure::of(FailureKind::FileTooLarge, FileAction::Read, name)`. For the Opens verdict it checks `failed()` instead of emptiness.

Comparing the whole value with == would be too strict in two places. First, the failure carries the full path the fixture wrote to, but the table knows only the bare name. I compare `QFileInfo(error.path).fileName()` against the name, which keeps the old behaviour of checking the file label only. Second, a file-too-large failure records the size the system reports and the limit. Those come from the system and the reader's cap, not from the table. For that verdict I skip the `first`/`second` comparison, but for a picture too large the width and height must match the table's size. Kind and action must always match. Matching on these parts no longer depends on wording, and it still tells a read failure from an open failure, as the old prefix match did.

Failure messages should stream the failure directly, which probably needs an operator<< for FileFailure. The other tests that print `GetLastError().toStdString()` need the same change. A test should fail if any hostile picture is refused with the wrong kind or action. It should also fail if a too-large picture reports dimensions other than its own.